Playback still expects its sound as two separate vectors of samples, one per channel. Every caller, including this capture-based test program, has to split interleaved audio into them first. Playback should instead read the sound in slices from a source it takes over. That way a long selection is not copied whole before it is heard.

Today startPlayback in this test program resets Sound1.Channels to two empty vectors. It then walks the interleaved sound vector in steps of two, pushing even samples to channel 0 and odd ones to channel 1. That only works while Channels is a vector of vectors. The playback globals now hold a single owned source that is read slice by slice into an interleaved buffer, and Tembrix's startPlayback and the playback thread tests already assign a source instead. So this program no longer compiles as written and has to follow suit.

The simplest fit is to wrap the vector in a MemorySource and assign it to Sound1.Channels. That probably drops the manual split, and with it the odd-length edge case where the last unpaired sample was silently dropped; how MemorySource treats an odd count still needs a look. SampleRate and the sender widgets stay as they are. A test should confirm that what the monitor captures still matches the input sample for sample.